The section dialogs (FormSet, FormSort) and the commands that drive them all depend on the whole Session object, even though each one needs only its own slice of state plus the host application. That coupling makes them hard to test and reuse. They should receive only the state they use, and the host application should be handed in when the dialog is shown.

Right now FormSet and FormSort keep a Session& and read session_.HostApplication whenever they need the host, for example in OnImageViewClick before calling ShowDictionarySheet. They also write to session_.Draw or session_.Sort. The volume command is being reworked the same way: it takes its own VolumeState, and CommandContext carries the host pointer rather than the session. For the forms, I'll construct them over a SectionsState. Show will take the DialogHost together with an Application* and store it in host_. Passing the host at show time is better than capturing it in the constructor, because the host can change between showings and the form may outlive one.

That changes the signature of every Show call in the tests. In this fixture each form.Show(dialogs) becomes form.Show(dialogs, session.HostApplication), and that includes the close-box case in CancelCloseAndThePictureAllCancel. The assertions stay the same. The tests should keep pinning down that every showing resets DialogCancelled, and that the picture click uses whatever host was passed in. A null host should just hide the dialog.